The squad screen and similar screens redraw every player row and the badge legend in full each frame, even when nothing about them has changed. Probing and laying these out again every frame is wasted work. We want a row or legend that looks the same as last frame to be recognised cheaply and its layout reused. The risk is a stale screen, so any change to what a row or legend shows must still show up at once. That covers a player's number, morale, injury, strength, exhaustion, games, name, position or attributes, and a legend's entries, order, pictures or place.

Today a row is drawn by Spielerzeile_Zeichnen and a legend by Attribut_Legende_Zeichnen. When the screen wants to know whether anything changed, it runs them inside an Abdruck probe: Abdruck_Probe_Beginnen, the draw, then Abdruck_Abschnitt for the fingerprint and rectangle, then Abdruck_Probe_Ende for whether the probe was sure. So a probe costs as much as a draw. Attribut_Legende_Legen also works the plan out from scratch on every call, even though the inputs are nearly always identical from frame to frame.

My plan is to remember results by what they are built from. Probed text keeps its fingerprint, and Abdruck_Gemerkt_Vergessen clears that memory. Legend plans go into a small ring of four slots keyed by a hash. The hash covers the attribute list, the width of each badge picture, every field of every place, the font pointers of the legend sets, and the two list sizes. Two legends can appear per frame, so four slots are enough to avoid thrashing. I prefer this to invalidating on writes. Player data is written from many places, such as Spieler_Wert, Spieler_String and direct struct fields, so hooking each writer would be fragile. Keying by the inputs means a missed writer can't leave a stale picture.

Keying by inputs only holds if the key really covers everything the output depends on, and that is what the tests have to pin down. For the row, I change one thing at a time and probe after each change: shirt number, morale, the injured status bit, strength, exhaustion, matches, the name via Spieler_String, position cycled modulo 4, an attribute learned via Attribut_Noetig, the selected flag, the deduction, the y place, mit_zustand, and a different player. Each time I probe twice to get the first and the remembered result. Then I clear the memory and probe fresh. The first, remembered and fresh results must be equal, and the fresh one must be sure. The fresh result must also differ from the previous step's, except in the "nothing" case. Without that check, a change that the rendering ignores would pass vacuously. The legend gets the same treatment with entries, order, small badges, a narrower place forcing a second line, and a lower place.

For the plan cache I add a separate test that compares plans field by field: font, leftover, lines, and each entry's attribute, x, y, place and line. It first lays every case fresh after Attribut_Legende_Vergessen, checking that neighbouring cases really differ. Then it cycles through all cases twice, asking twice each time, with the cache kept. There are eight cases and only four slots, so this also exercises eviction and slot reuse. The cases include a second place and a place with verdichten switched off, since those feed the decision to condense.

Edge cases I want covered: attributes out of range hash a width of -1 rather than touching a picture. Changing the picture base must change the key even when the attributes stay the same. A hash collision could in principle return a wrong plan. The 64-bit mix makes that unlikely, but the fresh-versus-kept comparison is the guard I can actually test. The row test forgets remembered probes before its first probe, so earlier tests can't leak in.

The test file needs the Abdruck header, plus functional and string for the case tables and the name comparison. I'll sort its includes while touching them. Alongside this, the squad screen gets an end-to-end check that the kept screen matches a whole redraw after each change, and markup text gets a check that a remembered probe leaves the font state exactly as drawing would.